The match loop's state is spread across independent booleans: whether the loop is active, a turn is in progress, moves are open, or a step wait is running, plus the requests and the record-intact flag. Nothing stops combinations the loop never produces, and handlers that run nested in the loop's waits can read inconsistent answers. The loop state should be one coherent value that every handler reads the same way. The loading and replay paths should then be moved onto it.

In this file, LoadFile refuses to load while `g.ctl.MatchRunning || g.ctl.LoopActive` holds. After a converted load it sets `RecordIntact = false`, because the converted record is not on screen. StartReplay clears `EndReplayRequested` and `JumpRequested` and sets `RecordIntact = true` so the loaded record's positions can be rebuilt. The control struct is changing so that the loop's position becomes a single `LoopPhase`. `InLoop()` answers what `LoopActive` used to. Handler requests move into a `LoopRequests` member named `Requests`, and the record's status becomes a `RecordState` with `kLive` and `kLoaded`. That way no impossible flag combination can be written, and the nested handlers all see the same phase. The old bool fields go away, so every caller has to move: elsewhere, the deal and same-deal starters, and the turn and replay-wait code.

I'm keeping the new names close to the old meanings so the edits here are one-for-one. `InLoop()` replaces the `LoopActive` read. `Record = RecordState::kLive` replaces `RecordIntact = false`, and `kLoaded` replaces true. `Requests.EndReplay` and `Requests.Jump` replace the request flags. I'd rather do this than keep the old fields as aliases, because aliases would bring back the duplicated state. Tests should check three things: LoadFile still fails while the loop runs; a converted load leaves the record `kLive`, so SameDealTwins falls back to `FixedTwins`; and StartReplay leaves it `kLoaded` with both requests cleared.